When the pricing settings row is gone from the database, saving the advance-payment percentage should not appear to succeed. It should store nothing and report that the settings are missing, so the user can see the problem. Right now that case has no test covering it.

The advance_save test already covers storing the value, refusing a percentage outside the range before the lock, and failing when local data cannot be opened. It has no case for a database whose pricing_settings row is missing. An update that matches no row can quietly report success. Since every quote and advance payment reads that one row, a silent no-op here would hide a broken database. Elsewhere, the backup checks now refuse a restore that lacks the row. I still need to look at how the save path itself finds out that nothing was updated, and whether it reports a message the test can compare against, probably pricing_settings_missing_message from the pricing store header.

The test should delete the row through a second connection, call advance_save with a value that is in range, and expect exactly that error. It should then confirm that pricing_settings still has zero rows. That last check pins down that the save neither recreates the row nor inserts a new one, so a missing row stays visible as an error.